Our sources are wrapped at an older, narrower line width and no longer match what the formatter produces under the current settings. Running the formatter rewraps many lines, and that noise buries real edits. I want the code brought into line with the formatter's output, with no change in behaviour.

In the sharing test that checks mode 3 falls back to a write-only handle, the call to os_file_open that opens the competing handle is split across two lines. Its arguments continue aligned under the opening parenthesis. With the wider limit, the formatter instead breaks after the `=` and puts the whole call, all five arguments, on a single indented continuation line. I am taking the formatter's result rather than hand-tuning the wrap, so that later runs leave this file untouched. The test's logic stays exactly the same: the same path, access, share mode, disposition and attributes, and the same assertions.

The same reflow applies across the project. Examples are the os_file_open declaration, the program_run and keep signatures, the CreateProcessA call, and several test helpers. Most lines get joined, but not all. The condition in sync_workspace_folder and some string concatenations get split, because those lines run past even the wider limit. Nothing is logically different, so no new test is needed. The existing suite should simply pass unchanged, and a formatting check should then report no differences.